The targets dialog test checks only the first two pages, fraTarget1 and fraTarget2. The other pages' layouts go unchecked. It also applies the height check to every label, including labels that don't wrap, where the check means nothing. The optimizer test never confirms how the dialog looks when it first opens.

All five target pages, and the optimizer at its start point, should be compared against kept reference pictures. This way layout regressions get caught.

The targets test currently loops over two hard-coded page names. For each one it makes the page current, processes events, and checks that every QLabel on it is no taller than heightForWidth of its width plus 4. That reasoning only applies to word-wrapped labels. For a label without wrap, heightForWidth probably says little about whether its text fits, so I limit the check to wordWrap labels. I loop from 1 to 5 and build each name as fraTarget%1 instead of listing pages. I look each page up once and reuse the pointer. I assume the dialog has exactly five such pages, which I still need to confirm against the form. If a name is missing, child() on it probably fails the test, which would be the right outcome.

On each page I also call looksAsKept with a per-page key, "targets-page1" through "targets-page5". This catches changes to the picture itself, not just label heights. Those reference pictures need to be kept beside the existing ones. In the optimizer test I add one picture, "optimizer-opened", taken before GoButton is clicked. I guard it with &row != rows so it is taken only for the first row, which avoids keeping one image per row. Afterwards the test still returns to tab 0 and still expects optPreset to be checked.